The wide-to-UTF-8 conversion and the test for invisible characters are copied into several source files. The copies can drift apart, so the console and the drawing-file quoting may come to disagree about which characters get escaped. Each rule should exist once and be shared.

Right now the drawing-file reader and the console text code each carry a private Utf8Of that wraps WideCharToMultiByte with CP_UTF8. The console code and the drawing-file code also each define IsInvisible, one taking wchar_t and one taking uint32_t. Both versions list the same ranges: below 0x20, 0x7F–0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, 0xFEFF and 0xFFF9–0xFFFB. I am moving them into one shared TextEscapes header. Its IsInvisibleCharacter needs one signature that works for both wchar_t and uint32_t callers. I am not keeping a wrapper in each file, because that would leave the duplication in place.

In this file I include the new header and delete the local Utf8Of. Its callers here probably pick up the shared one, but the shared version still has to return an empty string for empty input, as the local one does. Printable and QuoteToken switch to IsInvisibleCharacter. A test should pin down the range boundaries (0x1F against 0x20, 0x9F against 0xA0, 0x200F against 0x2010) and check that Utf8Of works on non-ASCII text.